Whenever a sound can't be streamed (every one-shot sound, and looped music that starts while another piece already streams), `AudioOutput::Play` decodes the whole file on the caller's thread before returning. A long file stalls the game. A FIFO or device given as a file can hang it or make it read without end. A small file can decode into a huge buffer. Interface clicks are decoded again on every play. `Play` should return at once. Special, oversized or overlong files should play nothing. Sounds marked with `KeepDecoded` should play from memory until their file changes.

Today `Play` takes one of two routes. Looped music, when nothing is streaming, goes through `OpenMusic`. That function stats the file and reuses the open stream if the path, modification time and size are unchanged. Every other case calls `Mix_LoadWAV_RW` on `SDL_RWFromFile` right there, puts the chunk on a free channel and plays it. Nothing checks that the path is a regular file. Nothing bounds the file size or the decoded length. The caller pays the full decode cost every time, even for the same click sound played a hundred times.

There are three separate causes. Decoding is synchronous. Opening a FIFO with a plain open waits for a writer, and reading `/dev/zero` never ends. The decoded size depends on duration and sample rate, not on file size, so a 7-minute WAV at a low rate is small on disk but would be held as a large sample buffer.

Caching alone would only hide the first-play stall, so I'll move whole-file decoding onto one worker thread. The device gets a mutex and a condition variable. Each slot records whether it holds the stream, a channel, or a pending job; pending jobs carry an increasing job id. The worker pops a job, decodes with the lock released, then re-locks and calls `Finish`. `Finish` starts the sound only if the slot still points at that exact job id. That way a `Stop`, or a newer `Play` on the same slot, quietly discards a stale result. I rely on SDL_mixer's loading calls being fine on the worker without the mutex, while every other mixer call holds it. The destructor has to set `stopping` and join the worker before halting channels and closing audio. `IsPlaying` waits on the condition variable while the slot is pending. A sound being decoded counts as started, so callers still get a definite answer.

For files, I want a stat-based stamp (device, inode, size, mtime) shared by the music check and the kept cache. Opening goes through `OpenRegularFile` from `gamedata/file_io.h`, wrapped in `fdopen` and `SDL_RWFromFP`. I need to check that this helper refuses non-regular files without blocking and enforces a byte cap. The limits are 256 MB for streamed files and 16 MB for decoded ones. Before decoding whole, I probe the file as music and ask `Mix_MusicDuration`. Anything over six minutes is refused. If the length is unknown, only files up to 1 MB are decoded. `Play` also rejects an empty path, and any file that is missing, special or zero-length, before queueing.

`KeepDecoded` adds an empty entry and queues a job with slot -1. Chunks become `shared_ptr` so a kept sound and a channel can hold the same buffer. A kept chunk is used only while its stamp still matches the file on disk, and all kept sounds together stay within 64 MB of samples. A second `KeepDecoded` call for the same path does nothing. The header comment needs updating. `AudioSink` probably needs a `KeepDecoded` to override, and other sinks would then need an implementation.

Tests should cover these cases:
- A FIFO, `/dev/zero` or an empty path, looped or not, returns promptly and reports not playing.
- A 7-minute low-rate WAV is refused for decoding but still plays when streamed.
- A file truncated past 17 MB is refused.
- A kept sound replays across rounds, then stops playing once its file is rewritten with garbage.
- A `Stop` issued before decoding finishes keeps that slot silent, even after another slot starts.